The screenshot tool can only draw the main window with a plain brochure and the default tab. The window now has layout aids: a fold choice, guides, a safe margin and a unit selector. None of these show up in the software-centre screenshots. I want a way to ask the tool for a second picture. It should show the sheet with a roll fold and a couple of guides, and the ribbon should be on the Brochure tab so the layout controls can be seen. The default picture should stay as it is.

Today the tool takes an optional first argument as the output path and falls back to /work/notes/window.png. It builds the brochure, places the sunset picture at 2450,1300 and leaves it selected. Then it lets the window fit the sheet. Nothing sets a fold or guides, and nothing switches the ribbon tab, so the new layout controls never appear.

I will add a `--layout` switch. The catch is the argument parsing: argv[1] is taken as the output path without any check. So `window_screenshot --layout` would write a file called "--layout". I will treat argv[1] as the path only when it does not start with "--". The switch itself I will look up anywhere in QCoreApplication::arguments(), so it works after the path; placed before it, the path is ignored and the default is written. With the switch on, the scene gets a FoldGeometry of type RollFold with DefaultRollInset, plus one vertical guide at 1250 and one horizontal guide at 1500. The sunset is deselected so its handles do not cover the guides. The QRibbonTabs child is set to tab 2, which I take to be the Brochure tab; I still need to confirm that index. All of this happens before processEvents, so the fit and the window's own display of the layout state settle first.

I need the foldgeometry.h and qribbontabs.h includes, and the usage comment has to mention the switch. This is not a test. The check is by eye: the layout picture should show the fold lines, both guides and the fold and margin controls. The plain run should look unchanged.